When a numbered clip file (a button, background or picture clip) is missing, the image-list loaders show an error box and then exit the process on the spot. That makes the failure impossible to handle further up. It can only be tested with death tests that need the real platform and a threadsafe fork. The loaders should instead report the missing file with the same "Error: file … not found!" text and the same exit code, through the program's common fatal-error path. They should leave the affected list empty and tell the caller that loading failed, so the caller can unwind normally.

Today `LoadNumbered` walks the numbered paths and creates a clip for each one. When `LoadFromFile` fails, it deletes that clip, calls `ErrorBox` with `kNotFoundText`, and empties the list. Then it calls `ExitOnMissingFiles`, which frees the button, background and picture lists and calls `std::exit(kMissingFileExitCode)`. That function is `[[noreturn]]`, so the loaders return `void` and nothing above them ever sees a failure. The piece-picture path in the game screen works the same way: it shows `kMissingPicturesText` and then exits. The digit clip prototype loader also calls `std::exit` directly, with its own private copy of 255.

The problem is that exiting is baked into the lowest layer. The plan is to route every one of these reports through the shared fatal-error reporter from the engine. It takes the exit code and the message, and the platform decides what happens next. Then each loader returns `bool`. Whether the process ends becomes the platform's business, and a fake platform in tests can just record the report. I could keep `ExitOnMissingFiles` and make it overridable, but then the loaders would still promise never to return on failure. Returning a result is what lets the game screen's `LoadResources` just `return` after reporting.

On failure the list has to be emptied, because the clips already pushed are owned by it. `DeleteAll` already handles that. For `LoadPictures`, which appends on every call, this also drops pictures from earlier successful calls; I'll keep that behaviour and say it in the header comment. `s_buttonsLoaded` and `s_backgroundsLoaded` should only be set from the result, so a failed load stays unloaded and a later call tries again. Since nothing exits any more, the sweep that freed all three lists goes away: each loader cleans up only its own list. The message now becomes a `std::string` built from the path and `std::exit` is no longer called here, so `<cstdlib>` can go and `<string>` comes in. I'll also move the stray "Fills `list`…" comment onto `LoadNumbered`, where it belongs.

`kMissingFileExitCode` leaves the image-list header and probably lives with the fatal-error declarations, so the digit clip file can drop its private constant. Every caller of `LoadButtons`, `LoadBackgrounds` and `LoadPictures` needs a look so that it checks the result instead of assuming success. The same goes for callers of the resource-config loader, which becomes a reporting variant.

The death tests become ordinary tests. For `clp/jp8.clp`, `clp/but7.clp` and `clp/bg0.clp` missing, the loader should return false. The platform should record one fatal error with `kMissingFileExitCode` and the exact "Error: file <path> not found!" text, and the matching list should be empty. For a missing piece picture, the screen's `Init` should return false and report `kMissingPicturesText` with the same code. The test should also free the pictures afterwards so later cases start clean.